When `make` refuses a description file because its content is wrong (bad member, out-of-range value, duplicate folder name, and so on), the message does not say which file it was. A JSON syntax error already names the file. Every refusal of the description should name it the same way, so users know which file to fix.

Today `Make` reads the file and parses it. A parse failure is caught and rethrown as a StoreError prefixed with the quoted file argument. The result then goes straight into `ContentFromDescription`, whose own StoreError ("The store description is wrong at …") reaches the user with no file name. A folder name used twice or an item the content refuses would also arrive with no file name. `ContentFromDescription` does not know the file, and its messages now carry the line and column, so only the caller can add the name.

I build the prefix once and use it for both the parse error and the description error. `ContentFromDescription` goes in its own try that catches only StoreError. The prefix goes in front of `e.message()`, and the write stays outside the try, because a write failure is not the description's fault. A test should check that a wrong member yields a message starting with the quoted file name, followed by the line and column.